The dialog tests never check what Enter does when the default push button is disabled. Windows presses nothing in that case, but nothing stops our dialog handling from still firing the default button's handler or falling back to IDOK. I want the Enter test to pin down that a disabled default button takes no Enter. I also want the clicks test trimmed of a counter it does not need, so the suite checks only real dialog behaviour.

The Enter test already covers three cases inside the modal hook. Enter with no default button sends IDOK. Enter on a focused button presses that button, which bumps m_nApply. And once control 1002 is turned into a plain BS_PUSHBUTTON, GetDefID returns 0 and Enter in the edit becomes IDOK. Missing is the case where a default button exists but is disabled. I'll disable 1002, move focus to 1003, press VK_RETURN, and expect m_nSave + m_nOk to stay 0. That one sum catches both ways this could go wrong: the disabled default being pressed anyway, or Enter falling through to IDOK because the default was skipped. I place the check before the BM_SETSTYLE step, while 1002 is still the default. 1002 stays disabled for that later step, so the step now also shows that a disabled, non-default button does not get in the way of Enter meaning IDOK. If the dialog code ignores the button's enabled state, this check fails, and the Enter handling will need to look at it.

In the clicks test, the `shown` counter and its check that it equals 1 add little. DoModal returning 7, and the hook clicking buttons on the dialog captioned "Test dialog", already show that the hook ran. So I drop the counter and keep the asserts on the result, on m_nSave, and on the bound windows being released.